The ECG module simulator can only stream its built-in synthetic ECG. That means the tool cannot be exercised against a real recording, with its real rhythm, noise and beat-to-beat variation. I want the simulator to play a WFDB record (given as its .hea header) on the leads instead. It should follow whatever transmission rate and amplification stage the tool sets. When the record has beat annotations, the pulse value should come from those beats. An unreadable record should stop startup with an error and leave no port behind. On startup, the simulator should say which signal it is sending.

Today `ModuleSimulator::Impl` has a single signal source. `ProduceSample` takes `ecg.At(signalTime)` from the `SyntheticEcg`, and then calibration and the fault filters act on that. `SendStatus` sends `ecg.HeartRate()` cast to a byte as the pulse value and `ecg.RespirationRate()` as the respiration value. Nothing else can drive the leads, so adding a recording means adding a second source next to `ecg`.

I'll keep this simple. When `options.replay` is non-empty, the `Impl` constructor builds a `RecordPlayer` and keeps it as a `unique_ptr<const RecordPlayer>`. An empty pointer means the synthetic source, so there is no separate flag that could get out of sync with it. The player is built first in the constructor body, before the pseudo-terminal and the link are set up. That way a missing or bad record fails before any port is created. The option's comment says ESimulator is raised when the record cannot be read. I still need to confirm that `RecordPlayer` actually throws that type.

In `ProduceSample` I keep calling `ecg.At` and overwrite `leads` with `player->At(signalTime)` only when there is a player. I copy the synthetic respiration across, because a WFDB record has no respiration channel to give, and the respiration frame still reports `ecg.RespirationRate()`. Calibration and lead faults come after this step, so they apply to the record unchanged. Resampling to the configured rate probably works because `signalTime` advances with the configured rate and the player interpolates. The test has to confirm that this holds at each rate.

The pulse value goes into a small `PulseValue()` helper. It uses `player->HeartRate(signalTime)` when that returns a value, and `ecg.HeartRate()` otherwise, which covers records without annotations. The result is clamped to 0..255 before the cast to a byte, so an odd reading from the annotations cannot wrap around. Outside this file, `SimulatorOptions` gains `replay`, the argument parser gains `--replay`, and the usage text explains how leads map to signals and what the exit codes mean. I also add `SignalSource()`, which returns "record …" or "synthetic ECG" so startup can log it. It reads the player without taking the mutex. That is fine because the player is set once at construction and is const afterwards.

The tests should stream record 100 unpaced at several transmission rates and amplification stages. They should check that lead II matches the record's first signal: baseline-corrected, divided by the gain, scaled by 20·stage steps per mV around 128, clamped, and within half a step. Heart rate should be set to 30 so that any pulse frame above 60 proves the value came from the beats and not the synthetic rate. A separate test should give a missing .hea file, expect ESimulator, and check that the scratch directory is still empty. The CLI tests should cover parsing `--replay` and its line in the usage text.